Every port function repeats the same signature assertion right after converting the port-data pointer to our port object, and a function that forgets it silently skips the check. The check should happen for every port function automatically, in one place, so a bad pointer is caught consistently.

Today NC_PortFromPortData only subtracts offsetof(_OurPortData, m_pd) from the _PORTDATA pointer and casts. Each caller, such as SetCommState, GetCommState, SetCommConfig and GetCommConfig, then asserts that m_signature equals NC_PORT_SIGNATURE. That duplication is easy to drop in a new or edited function. Since every port entry point already goes through this helper, I put the assertion inside it, right after the cast, and return the checked pointer. The comment should also say that every port function starts here. The assertion stays a debug check, the same as before.

The explicit asserts in the callers become redundant, so I remove them. Other port functions may still carry their own copies. Those still need a look, though leaving them in is harmless. A test should confirm that a valid port still converts to the same object. A debug build should assert when it is given a block whose signature does not match.